When a log is opened read-only, a record set over a single table with a key column loses its table and key column, as though it came from a join or an expression query. Anything that relies on the key breaks. Read-only sets should keep that identity while still refusing edits.

Today RecordSet::read folds three things into one condition: one table, a key column at or above zero, and a connection that is not read-only. If any fails, m_table is cleared and m_keyColumn becomes -1. requireWritable then uses an empty m_table to mean read-only. So a read-only connection wipes the key column even when the query has a perfectly good keyed table, and code that needs the key to find or refresh rows probably gets -1.

I will keep table and key whenever the query's shape allows it (the `writable` value computed earlier, which probably covers the single-table-and-key test) and store read-only as its own flag, m_readOnly, defaulting to true. requireWritable checks that flag, so the "Cannot modify a read-only dataset" error stays. tableName() is documented as empty for a read-only set, so it must return an empty string while m_readOnly is set. Other readers of m_table probably need the same check. Tests should open a read-only connection on a keyed single-table query and confirm the key column is kept, tableName() is empty and edits throw. Writable connections and multi-table queries should behave as before.